Several submenu tests for streaming, picture-in-picture and the virtual display reach into what the menu builders return without checking it first. They index title lists and item lists by position, take the last item of a menu, and follow the pointer a builder returns. If a builder returns nothing, or fewer entries than expected, the test binary crashes or reads out of bounds instead of failing cleanly. The rest of the suite is lost with it. These tests should instead fail with a message that names what was missing, so the other tests still run and report.

Today these tests trust the shape of what they get back. `titles(orvane::makeStreamSubmenu(display(2)))[16]` assumes there are at least seventeen titles. `submenuOf(stream)->items().back()` assumes the menu has items. `orvane::makeMirrorSubmenu(display(id))->title` assumes the builder returned a submenu. Adding a dummy reads the tag and then calls `orvane::dummyWithTag(*tag)`, with nothing checking that the lookup found one before `dummy->virtualDisplay` is used. `ARunningStreamOffersPauseAndHide` builds a `Lines` from `shown.begin()` to `shown.begin() + 7` without knowing the list is that long. When any of this goes wrong, the result is undefined behaviour rather than a gtest failure. A crash takes the rest of the suite with it and says nothing about which menu came out short.

I want every such access to go through a checked step that records a failure with a short label. The label should say what was being looked for: "stream title", "stream submenu of the dummy", "the picture-in-picture menu". Where a test currently reassigns `stream` or `pip` from a builder and then dereferences it, as after `setBool(PrefKey::hideMenuIcons, true)`, the new value has to be checked as well. The earlier `ASSERT_TRUE(stream)` only covers the first build. `required` is already used here as `required(..., "picture in picture", {})`. I'll use it in its two-argument form, with the third argument, probably a describer such as the `describeDevices` used elsewhere, left to its default. For positions I'll use `entryAt`, for the last item `lastRecorded`, and for the add-then-look-up pattern `addedDummy`, which folds the tag check and the lookup into one step.

These helpers should live in the shared submenu test support, not in this file. The same patterns show up in the virtual-display, tools-section and arrangement tests, and those are being moved to the same helpers at the same time. Writing ad hoc `ASSERT_` lines before each access would also work. But it is noisy, it splits one expectation across two statements, and it cannot sit inside an expression such as the initializer list of pairs in the toggle test. I still need to check where the helpers are declared and that `required` accepts being called without the third argument.

One edge case is what a helper hands back after it fails. `entryAt(...)` on a title list yields a string, so a placeholder just makes the following `EXPECT_EQ` fail too, which is harmless. When the entry is a pointer that is dereferenced right away, a null would crash anyway. So the helper probably has to end the test, or return something that cannot be followed. I need to look at how `required` handles this now and match it. The iterator arithmetic in the pause-and-hide case is easier: an `ASSERT_GE(shown.size(), 7u)` before building the slice is enough. Because it sits inside the per-case loop, a short list ends the test there.

Behaviour on the happy path must not change. Every expected title, index and image stays the same: index 1 for "Tevra TV (Extended)", 16 for "Hide Mouse Cursor", 0 for the "[on] Color LCD (Main)" entry. Only the failure mode differs. `addedDummy` must still return the dummy found for the new tag, so `dummy->virtualDisplay` and the later display lookups behave as before, after the same `advance(1.5)`.

To pin this down, the existing tests should pass unchanged. The helpers themselves deserve a small check, for instance with gtest's failure-capturing macros. That check should confirm that an out-of-range index, an empty item list, a null pointer and an unfound dummy each produce a failure whose message contains the given label, rather than a crash.